Multi-line text boxes that the candidate cannot tab to only display a message, such as the selection dialog's titles, the tutorial, or a confirmation. Yet each is built as a full read-only text editor. The first frame draws three of them, which makes startup heavier than it needs to be. These boxes should be drawn as lightweight painted text, and they must still update when their text changes.

Today every multi-line text box or rich-text box becomes a read-only QPlainTextEdit, which lays out a document and builds a scroll area. When ApplyControl sees the text differ, it assumes the widget is either a QPlainTextEdit or a QLineEdit, and static_casts to QLineEdit otherwise. Creation will now make a lightweight panel for a TextBox that is multiLine and not a tabStop. So ApplyControl has to recognise that panel first and hand it the decoded text through its SetText. Otherwise the panel would fall into the static_cast to QLineEdit, which is undefined behaviour.

The widget kind is fixed at creation, so a box the logic later makes tabbable stays a panel. The text path therefore cannot key off the control's current flags; it must check the actual widget type. I use dynamic_cast because I can't assume the panel declares Q_OBJECT. I still need to check whether other ApplyControl branches (tab stop, fonts) also assume a QPlainTextEdit. The layout test's overflow check should measure the panel's text area and skip empty panels, and a test should pin down that a changed text reaches the panel.